When one row of a regression lies far out and its terms are large, the perfect-fit test calls the fit perfect even when the other rows scatter genuinely. The reported SSE, residuals and summary statistics then describe an exact fit that is not exact: residuals are zeroed and real error is lost. A fit should be called perfect only when what it leaves is within the rounding of the data as stored. Genuinely exact fits, including those with a row far out, should still be recognised. Fits well above the floor should give the same results as today.

Today `RegFromFit` decides whether a fit is perfect from a single scale that it hands to `RegSummary`. That scale is the larger of y'y, rebuilt from the squared effects in `fit.qty`, the SSE and, for a centred fit, n times the squared mean, and `fit.terms` squared. Both are taken at a few units in the last place. The trouble is `fit.terms`. It grows with the largest terms any residual is formed from, so one row with huge x values lifts the floor for every row. Genuine scatter elsewhere, small next to that row's rounding, then falls under the floor. The fit is reported as perfect and its residuals are treated as rounding.

The double fit cannot tell those two cases apart by itself, because its own SSE already carries that row's rounding. So when the SSE is at or under `RegLeastSquaresFloor` of the usual scale, I want to form the fit once more in extended precision with `LeastSquaresRefine`. That refines the coefficients on the fit's own R and recomputes SSE, and the fitted values and residuals where the fit holds them, in place. It also returns a bound set by the stored data rather than by the double arithmetic: the sum over rows of (eps T_i)^2, where T_i is |y_i| plus the |b_j x_ij| of the estimable columns. That bound is local to each row. A far-out row's large T_i then only accounts for its own rounding and no longer hides the other rows.

I prefer this to retuning the scale formula, for example dropping `terms` or weighting rows. The code's comment explains why `terms` is there: near copies cancel, and the floor has to cover that. Only a recomputation in higher precision can separate true residual from rounding. I only pay for it on fits already under the double floor, so ordinary fits take the same path and give the same results.

The mechanics need care. The refine needs the design columns, so the `cols` parameter, unused until now, goes to `RegDesignColumns`. The response pointer from `ResponseColumn` has to be fetched before the refine rather than after the covariance copy. The scale computation moves into a small helper in an anonymous namespace so it can run before the refine changes the fit. The refine then happens before `sse`, the covariance, the fitted values and the residuals are read, so everything downstream sees the refined values. The refine reports a stored-rounding SSE, while `RegSummary` expects a scale, so I convert it with `ldexp(stored, 88)`. The factor 2^88 is meant to make the floor that `RegSummary` applies land on the stored bound. That depends on how `RegLeastSquaresFloor` turns a scale into a floor, and I still need to check that the two agree.

On edge cases: with n below 1 I skip the refine entirely. When the refine returns -1, meaning its steps did not settle on a design too close to singular, the fit is left unchanged and I keep the old scale. The header also documents a return of 9 when the columns are not the fit's. That would go through the scaling like any other non-negative value, so I should confirm the columns I pass always match the fit and that this case cannot occur here. For centred fits, the constant is left out of T_i because it is not a stored value.

Tests should pin down four cases. First, a design with one row far out and modest real scatter in the rest must now report a nonzero SSE and nonzero residuals, not a perfect fit. Second, an exactly generated response with the same far-out row must still come out perfect. Third, a fit clearly above the floor must return the same statistics as before. Fourth, a near-singular design where the refine fails must fall back to the old behaviour without raising.